The seven number boxes (the RGB values, the decimal value and the other numeric read-outs) are switched to unshaped text layout when the window is built. That means they take their fonts before the window has ever shown. The cheaper layout only matters during a live desktop pick, which updates up to nine texts on every tick. It should be applied when a pick starts rather than at construction. The boxes must still use the window's font, and their digits must still land on the same pixels as shaped text would put them.

Right now makeEdit reads a `numeric` flag from each ControlRow and sets QFont::PreferNoShaping on edt2 through edt8 while the window is being made. Bold boxes get boldFont(), and plain boxes get a fresh QFont that picks up the window's font. The trouble is timing: the fonts this strategy resolves are only loaded once the window shows, not before. So I'm removing the `numeric` field and the font handling that goes with it. makeEdit goes back to setting a font only for bold rows. The switch moves into a new TForm1::layNumbersOutUnshaped, called from the picker's `started` handler just before tmr1 starts. That is the point where the per-tick cost actually begins. The method skips any box that already has PreferNoShaping, so a second pick does nothing. It also keeps each box's existing family, size and weight and changes only the style strategy. The hex box edt1 stays shaped so its letters keep their kerning.

The window test that checked the strategy right after construction no longer holds, so I'm dropping it. A picker test replaces it. The test records each box's font, clicks btn6, and then asserts three things. First, PreferNoShaping is set. Second, restoring the original strategy gives back the original font exactly. Third, grabbed images of several digit strings match between the shaped and unshaped fonts. It also checks that edt1 is still unaffected.